The peak values dialog shows the stored minimum and maximum of pressure and sensor temperature. It does not show them with the number of decimal places the live displays use for the same quantities. A pressure peak therefore looks more or less precise than the reading next to it. The value shown should also not depend on how the control formats it by default. The peak values should take their places from the span of the device's measuring range. For temperature they should use the span of the sensor limits. When the device's span is not yet known, they should fall back to the sensor's limits. This keeps the dialog consistent with the rest of the program, in every language.

Today the dialog builds two peak groups from a constexpr table. One is for pressure and one is for temperature. Each row carries a tag, the item names of the lower and upper peak, a unit item and a reset selector. For each group the dialog creates the unit item and the two VexaText fields in txtPeak, and it keeps the unit label current through showUnit. Nothing tells those fields how many places to show. They render whatever default the value edit uses, while the live displays elsewhere derive their places from the span of the range.

The rule I want is the one the live displays follow. Compute the width of the range and pass it through clsGetDecimalPlaces to get the number of places. For pressure that range is the device's measuring range, scaleInLoLim and scaleInHiLim. For temperature it is sensorTemperatureRangeLoLim and sensorTemperatureRangeHiLim. The measuring span can read as zero before the device has delivered it. In that case I fall back to the sensor limits: sensorRangeLoLim/HiLim for pressure, and the same temperature pair for temperature. I extend the table row with these four names rather than hard-code them in build(). Each group then stays described in one place, and the two groups go through identical code.

The span items need care. A range only typed into the dataset, and not written to the device, must not change how measured peaks are displayed. So I set setRegisterOnShadow(true) on the span items and read the device's value, not the edited one. The sensor limits are device facts anyway and need no such switch. I keep the span items and the sensor-limit items as separate member arrays, appSpan and appSensorLimits, indexed [group][lower, upper]. That way the test can reach them and showDecimals can pick between them.

Updating happens in showDecimals(group). It computes the high limit minus the low limit in double, falls back when that width is exactly zero, and applies the result to both txtPeak fields. This needs a way to set places on a VexaText. The text control forwards setDecimalPlaces to its VexaValueEdit. The edit stores the count, redisplays only when the count actually changes, and formats through displayText with that count, so an unchanged span does not rewrite the field. I connect ValueChanged on all four limit items of a group to showDecimals for that group. The registration values may arrive before the form is shown, so FormActivated also calls showDecimals for both groups before fitting the dialog to its contents.

Edge cases: a span of zero on both pairs still goes to GetDecimalPlaces. Whatever it returns for zero is what gets shown, and that is probably its default. Reversed limits give a negative width. I do not guard that here, and how GetDecimalPlaces treats it may need a look. The decimal separator comes from the binding's display text, so localisation should follow from that path.

A test should open the dialog with the lower range value at 0 and vary the upper range. With a span of 400 the pressure peak should show one place, for example -15.4. With a span of 10 it should show three, for example -15.429. Temperature, driven by its sensor limits, stays at 23.5 in both rows. Repeating the 400 case under German should give -15,4, which pins that the separator follows the language.